When someone hand-edits Settings.txt and breaks the loop fields, or writes an end index that isn't a number, the loader quietly drops or zeroes those fields. The next save then rewrites the line, and the edit is lost. Loops with a negative start, or a start past the end, can also be accepted. Broken lines should take no loop, say what is wrong, and be written back exactly as read. The fuzzer should enforce this.

Today the fuzzer in this file only checks two things. Arbitrary bytes must either parse or raise RuntimeError, and formatSettings(lines) must parse back to the same lines. That round trip holds even when the parser silently threw away fields. An unreadable end index was stored as 0, and a loop with one field or a non-integer was ignored. So the check cannot catch a save that destroys a user's hand edit. It also never looks at what loop a line holds. The parser is gaining an `unusable` record on each line, holding a problem message and the stored fields, and storedFields reads those fields from raw text. The loop rule is becoming whole numbers from 0, with the start at or before the end.

I'll keep the written text in a variable so I can inspect it as well as reparse it. For each line, any loop must have start ≥ 0 and start ≤ end. An unusable line must have no loop and a non-empty problem. Its stored fields must equal storedFields of the original text at that index, and of the written text too, so the edit survives unchanged. The unit tests should pin down the messages for each broken form: 1 or 3 loop fields, "+1", "-5", a trailing space, a decimal, overflow, and a start after the end.